The test that checks our TZif reader against the date/tz library over every zone in the database is brittle. It takes in the placeholder zone "Factory" ("-00"), which date/tz leaves out, so that zone cannot be compared. It also compares our local-time classification (unique, nonexistent, ambiguous) with date's by casting both to integers. That only works because static_asserts force our enumeration to number its values the way date's does. I want the test to cover only real zones and to compare classifications by meaning, so our enumeration can be ordered freely.

ZonasDeLaBase reads the zone list line by line. It keeps the second field of every "Z" line and the third field of every "L" line. The main test then looks up each name in date/tz and compares periods and local readings. "Factory" arrives as an ordinary "Z" entry. date/tz leaves it out, so the reference lookup for it probably fails or gives nothing to compare. The simplest fix is to skip that one name where the list is built, with a comment saying why. Checking for a missing reference inside the loop would hide any other zone that goes missing, and I would rather keep that strict.

For local readings, the test casts r.clase and esperado.result to int and checks them for equality. Three static_asserts below the test hold that mapping in place by pinning the underlying values of LecturaLocalTzif::Clase to date::local_info's unique, nonexistent and ambiguous. So a test-only concern constrains a production type. Reordering Clase, or adding a value, would break the build for reasons unrelated to behaviour. I add a small ClaseDe helper that switches on date's result: ambiguous maps to Ambigua, nonexistent to Inexistente, anything else to Unica. With that in place the assertion compares Clase values directly and the static_asserts can go. Since the comparison is now on the enum itself, ASSERT_EQ needs the enum to be printable or at least comparable, which a scoped enum is.

The two one-line ifs around the desde and hasta checks get braces. ASSERT_EQ expands to a statement with its own branching and a streamed message, so braces make the intent plain. The behaviour stays the same: desde is checked only when date's period begins after the sampling start, and hasta only when it ends before the cap.

This goes together with the parser change in ZonaTzif::DeBytes. That change drops transitions into a type that reads the same as the one already in force (same offset, summer flag and abbreviation, as in Tbilisi 1997) and always keeps the last transition for the footer's rule. Without it, the desde and hasta assertions would fail at such redundant boundaries, because date reports one continuous period there. The strict boundary checks in this test are what will catch any regression of that merging. They should stay as they are.

The test still needs to run every zone except Factory, compare both the UTC and the local samples, and keep the EXPECT_GT floor of more than 1000000 comparisons. Losing a single zone costs only a handful of samples, so the floor should still hold. I will confirm that when I run it.